The log shows HTML that comes from outside: messages, names, channel names. Today that text is judged by rough length and nesting checks and then handed to the text document as it arrived. The line that embeds it keeps the raw text, not what was checked. Very long names and channel names go into log lines whole. The certificate hash from the server goes into a link without any check of its form. A text that lays out into a huge number of lines still passes. I want the log to check one normalised form of outside HTML and show only that form. It should refuse texts that lay out into too many lines, shorten names, and link a user by hash only when the hash is a real SHA-1 digest.

Right now `validateInto` asks `HtmlBounds::accepts` about nesting and length. Then it sets up a measuring document. If `HtmlBounds::longestRun` is over `longRun`, it switches to `WrapAnywhere` so that a long unbroken run measures in linear time. After that it calls `setHtml` on the raw string, strips disallowed links, and checks the size: width times height must stay within 4194304. `checkedHtml` runs all of that but returns the original `html` when it passes. So a log line carries whatever was sent, not what was checked, and it depends on the view sanitising the text again later.

I want a single canonical form. `OutsideHtml::reduce(html, allowedSchemes())` returns a result with `accepted` and `html`. I split `validateInto` in two. `reduceOutsideHtml` does the reduction and acceptance. `layOutInto` lays out only canonical HTML. The long-run wrap mode switch goes away. The bounds header is no longer included here, and I expect the reducer to deal with pathological runs before any layout. That expectation still needs a look in the reducer itself. `validHtml` becomes `insertReduced(reduceOutsideHtml(html), cursor)`. `insertReduced` also lets `appendToView` take the already reduced result, so `logOnThisThread` reduces once and uses the result both for the plain text of notifications and for the view. `checkedHtml` now returns `reduced.html`, or `tooLargeText()` (or the layout's "Invalid size" text) when the text is refused. That keeps the sender part of the line readable. The rejection message moves into `tooLargeText()` so that every path produces the same wording.

Size alone does not catch a text that is narrow and very long. So after layout I also refuse anything with `document.lineCount() > maxLines`, where `maxLines` is 1000 in the header. The "Invalid size" check for non-positive or NaN dimensions stays as it is.

`stripDisallowedLinks` currently changes formats while it walks the block. After each change it restarts from `block.begin()` and skips the first fragment, on the assumption that only the first fragment was already checked. That rescans the block every time, and it depends on how fragments merge after `setCharFormat`. I collect the (start, end) pairs in a single walk and apply them afterwards with one cursor. Clearing a character format moves no text, so the recorded positions stay valid.

In `formatClientUser`, the hash is used as a `clientid://` link only when it matches `^[0-9a-fA-F]{40}$`. Otherwise the code falls through to the existing session-and-digest form. An empty hash fails the same test, so the old `isEmpty` check goes away. User display names and channel names go through `DisplayText::cut` before `toHtmlEscaped`. Cutting first means escaping can never be split partway through an entity. The header comment for `formatClientUser` needs to describe the 40-hex rule, and the `validHtml` and `checkedHtml` docs need to describe the canonical form and the line bound.

Tests should cover the following. `checkedHtml` returns the reduced form and not the input. A text over `maxLines` lines yields the too-large message, both inline and through `validHtml` with a cursor. Disallowed links are stripped when several of them sit in one block, including neighbouring ones, while allowed links keep their format. A hash that is 40 hex digits makes a `clientid://` link in either case. Hashes of 39 or 41 characters, or with non-hex characters, fall back to the session form. Overlong user and channel names come out cut and still escaped.